The size bound for the uninstall record has its own check for which files count as registrable components (.dll or .ocx, case-insensitive). That check should match the component test the install plan uses, so the bound cannot drift from what actually gets registered and written to the record.

In recordBound, for each non-folder entry in an archive with registerComponents set, I currently take the last three characters after a dot, fold ASCII upper case to lower case, and compare against "dll" and "ocx". When the check matches, I add a second item's worth of bytes for that entry. This duplicates the component rule, and the install plan code probably has its own version. If the two ever disagree (a new extension, different case handling, names shorter than four characters), the bound could come out too small for the record that actually gets written.

I'd rather call the shared isComponent from install_plan.h than keep a copy here. That means including install_plan.h, and checking that isComponent takes the same name type and handles short names and a name that is only ".dll" the way the old k >= 4 guard did. The registerComponents and folder conditions stay here. A test should pin recordBound for mixed-case .DLL and .Ocx files, a folder named with .dll, names shorter than four characters, and registerComponents off.